When the installer places the program in a folder whose name is not UTF-8, for example "café" stored in Latin-1, it still writes a desktop launcher. The desktop entry format allows only UTF-8, so the launcher is malformed and desktops may show or run it wrongly. The installer should refuse to write a launcher it cannot write correctly. It should leave no launcher file behind and tell the user which folder name is the cause.

Today CreateShellLink builds the launcher text with DesktopEntryText from the stem, description, target, arguments, working folder and icon path. It writes that text with an ofstream and reports only "cannot write" when the write fails. Any bytes in the paths pass straight through, so a folder named "caf\xe9" produces an entry that is not valid UTF-8. I want a well-formedness check, IsUtf8, declared next to DesktopEntryText, and I want it to run on the finished text before anything touches the disk. Checking the whole text rather than each field catches every path at once. The main folder is the one the user chose, and in practice it is the source of bad bytes, so the message names the working folder as "the folder name … is not UTF-8 text, which a desktop entry cannot hold".

The validator has to reject more than stray high bytes. It must also reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a lone continuation byte. It must accept ordinary ASCII, two-byte text, and three- and four-byte characters. A table-driven test pins down those cases. A fixture test checks that a non-UTF-8 folder gives exactly that message and that no .desktop file exists afterwards.